The stream benchmark reads each client's sandbox log only to pull out per-stage timings, then throws the log away. When a client's figures look odd, for example a slow first run from a fresh site, there is no way to look at what actually happened. I want an opt-in way to keep each client's full log in a folder of my choosing, one file per client, so that outliers can be examined after a run.

Right now, in BM_ProgramSiteStream, each client's log text goes straight into stagesInLog, and only the resulting TaskStages hash survives. The engine side is gaining a rule that a spare's replacement waits while a worker still holds a first run that has not answered, up to SpareAfterFirstRunMs. To check that the wait shows up where I expect, I need the raw logs. I only have the medians, 90th percentiles and maxima that go to standard error.

I will hold the log text in a local variable so it is read once. That one string feeds stagesInLog and also gets written out. The folder comes from the environment variable ZR_STREAM_LOG_FOLDER. When it is unset or empty, nothing changes, so the default benchmark output stays the same. I prefer an environment variable over a benchmark argument because this is a debugging aid and should not affect how results are named. The file is the folder plus "/c<index>.log", matching the c<index>_ counter prefix so the two can be lined up. A file that fails to open is silently skipped, because the benchmark must not fail over it. The folder itself is probably not created, so the user supplies an existing one. The header comment needs a short note about this, and QFile needs including.